The benchmark driver always runs every section, so checking one area means sitting through all of them. A new goods-file benchmark section is also wanted. Section names given on the command line should limit the run to those sections; with no arguments, everything runs as before.

Right now main takes no arguments and walks kSections, which holds "goods" and "messages", printing each name and calling its run function. It folds failures into ok. I want to register a third section for the goods file benchmark. I also want main to accept argc/argv so a caller can name sections and skip the rest. I'll do the filtering inline in the existing loop rather than building a lookup first. For each section, it counts as chosen when no arguments are given, or when any argument matches section.name exactly via strcmp.

Edge cases matter. The new name "goods file" contains a space, so on a shell it must be quoted as one argument. An unknown name simply matches nothing and the run quietly does nothing, which may deserve a warning later. The driver installation and placement setup still run regardless of the filter. A test should pin that no arguments runs all three sections, one name runs only that one, and "goods" does not also select "goods file".